The median centre distance between a connector's owner and member cards is measured as a straight line. Connector lines run across and down, never diagonally, so that figure understates how far a reader's eye has to travel. It should measure across plus down instead.

Right now measureRoutes pushes length(owner, member), the straight distance between the two card centres, into distances, and medianCentreDistance is the median of that. Our connectors run across and down, so a straight diagonal is shorter than any line that could actually join the cards. The figure does not match the one it sits beside, medianRoute, which is measured along the drawn path. I want the distance to be the sum of the absolute x and y differences, the least an across-and-down line can take. The across part is already computed as std::abs(member.x - owner.x), so I keep that unchanged and add the vertical part to it. I do not reuse length under another name.

Cards that sit directly below or beside each other give the same value as before. Only diagonal pairs grow. The file's header comment and the comment on DrawingFigures need new wording. The route test's expected median moves from 5 to 5.5: the three pairs give 0 + 5, 2.5 + 3 and 4 + 3. medianCentreAcross should stay at 2.5.